The sheet and table test fixtures build cell contents from row and column indices with plain int arithmetic. With large grids the products overflow, which is undefined behaviour and can yield negative or inconsistent values. Fixture data should stay well-defined and non-negative at any size the tests request.

Today the seeding loop writes "old" plus (r * 7919 + c * 104729) % 1000003 into each cell, and Value computes v from (r * 31337 + c * 7919) % 1000003, all in int. Once r or c is large, for example r times 31337 passing INT_MAX, the signed multiply overflows. That is undefined, and in practice it wraps to a negative sum. The remainder is then negative, so the "old" strings gain a minus sign and v % 5 in Value goes negative. That probably lands outside the intended switch cases and makes the mix of value kinds depend on the compiler.

I'll widen the arithmetic by making the multipliers long long literals, rather than shrinking the multipliers or capping the grid size. That keeps every value identical for the sizes used now. In Value the result is below 1000003, so a static_cast back to int is exact. The table generator's (r * 7919 + c) % 100003 has the same flaw and gets the same treatment. A test should pin down that a large-row grid gives non-negative, repeatable values.